When a window first appears under GTK, its whole frame goes to the X server twice. The first copy is drawn at once and holds up the window's mapping and that frame. Pixels handed over just before the thread waits for events should be left to GTK's own main loop to draw. Pixels a program needs shown immediately, as with UpdateWindow, must still draw at once.

Right now PresentPendingPixels calls the backend's Present in every case, whether UpdateWindow triggered it or WaitForMessages did just before blocking. GtkBackend::Present invalidates the changed pieces and then always calls DrawNow. For a window GTK has not drawn yet, that forces a full frame out immediately. The main loop the thread is about to run then draws the window again, so the pixels travel twice and the first send stalls the mapping. The fix is to tell the backend which moment this is. I want a PresentBeforeWaiting on Backend whose default just calls Present, so other backends keep their current behaviour. I also want a moment parameter on PresentPendingPixels.

On the GTK side I route both entry points through a private present() helper that takes the moment. It still invalidates in every case. It only skips DrawNow when the moment is BeforeWaiting and the window has not been drawn once; after the first draw, DrawNow runs as before. The GTK class declaration needs the override and the helper. A headless test should record each call and check three things: UpdateWindow presents Now, painting by itself presents nothing, and waiting presents BeforeWaiting.